Symbol-specific knowledge is scattered today. The symbol type table, the magnification factors, and the check-digit text live partly in the shared common area and partly inside the generation UI code. Code that only needs to know about barcode symbologies therefore has to reach into UI-adjacent or catch-all directories, which blurs ownership and makes reuse from other parts of the program awkward. These pieces should sit together as one coherent symbol component that the main window, its batch page and preview code, and the tests consume. Behaviour must stay exactly the same.

In this file the main window's type-selection handler looks up `data_digits` from `common::kSymbolTypes`. It enables the quiet-zone marks checkbox only for `common::kEan13` or `common::kEan8`. The digits handler calls the unqualified `check_digit_text` from the generation layer, and the tab-change handler reads `common::kMagnificationFactors` for the batch page preview. The symbol definitions, the magnification table and the check-digit formatting are all facts about barcode symbols rather than about the common utilities or the UI, so I'm grouping them under a `symbols` namespace and directory alongside the preview drawing, BMP encoding and truncation helpers.

The move is mechanical. The includes switch to `symbols/check_digit_text.h`, `symbols/magnification.h` and `symbols/symbol_type.h`, and each use gets the `symbols::` prefix. `check_digit_text` now needs explicit qualification because it no longer shares the `generation` namespace. I considered leaving forwarding aliases in `common`, but a clean cut makes every dependent file visibly declare its dependency. Things that really are general stay in `common`: the canvas `DrawState`, `open_windows`, and number parsing, where `leading_number` moves to `common::`.

The sibling batch and preview files need the same treatment, as does `PreviewSettings`, which becomes `symbols::PreviewSettings`. The test fixture's case tables need to switch to `symbols::kEan13` and the related constants. Build files probably need updating too, so the new directory is compiled and linked where the UI expects it. Because there is no logic change, the existing tests should pin it down. The batch generation examples should produce the same codes and type names, and check-digit labels and quiet-zone enabling per type should stay unchanged.